The daily serial-frame log keeps its file open all day. If someone deletes, moves or rotates the log while the program runs, every later line goes to the old file or is lost. Every later frame should land in a fresh file under the day's name.

Right now DailyLog keeps an ofstream open in file_, along with filePath_. writeHeld reopens the file only when heldPath_ differs from filePath_ or the stream is closed. On Linux a deleted or renamed file stays valid for the open handle, so writes after a delete or rename go to the unlinked inode or to the renamed file. Nothing reopens it until the day changes or a write fails. The handle was kept open because an open and close per frame cost more than a request and its reply together.

Since the Hold mechanism already batches a reply's lines with the request that answers it, I can drop the persistent stream. Each writeHeld call then does fopen with "ab", one fwrite of held_, and fclose. The open and close no longer sit between a reply and the next request. A file that can't be opened is skipped and held_ is cleared, which keeps the retry-with-next-line behaviour. The header comment needs rewriting. A test should delete the log mid-session, with held lines included, then rename it, and check that later lines go only to the new file.